The update check before login can hang for a long time. The manifest is fetched while the update window is still hidden, so the user cannot stop it. A server that sends a byte now and then never goes quiet long enough to trip the read time-out, so neither a manifest fetch nor the whole round of update servers has an upper bound on time. Downloads also have no size cap, so a broken server could fill the disk.

Each manifest fetch, the whole check and each file transfer should end on their own, within fixed limits of time and size. A second problem: a program file listed in capitals is offered again on every start, even though it is already installed.

Right now `CheckNewFile` loops over every update server and calls `DownLoadFile` for each manifest. `DownLoadFile` only sets `connectTimeoutMs` and `readTimeoutMs` on `net::HttpOptions`. The read time-out only fires after a stretch of silence, so a server that trickles bytes in keeps a fetch alive with no end. Each server gets that same open-ended treatment, and the login waits for the whole check behind a window the user cannot touch. File downloads in `Start` also have no byte cap. The HTTP layer's old comment said downloads into a file are not bounded.

The HTTP options are gaining an overall `totalTimeoutMs` and a `maxFileBytes` cap, and the client's body callback refuses data once the limit is crossed or the announced length exceeds it. So I make `DownLoadFile` take a total timeout and a max byte count and pass them into the options, which leaves each call site to choose its own figures. The manifest gets `manifestTimeoutMs` and `maxManifestBytes`. Files get `fileTimeoutMs` and `maxFileBytes`. I considered leaning on the library defaults instead, but the manifest needs much tighter bounds than a file does, so the figures live next to the other timeouts in the header.

A per-fetch bound alone does not limit the whole check, because several servers can each use their full time. So I take a `steady_clock` start before the loop and, before each server, compute how much of `checkTimeoutMs` is left. If nothing is left, the servers not yet asked count as not answering: I set `UpdateFailed` and the same "获取更新信息失败" text and break. Otherwise the fetch gets the smaller of `manifestTimeoutMs` and the time left, so the last fetch cannot run past the check deadline. I use steady_clock because the transfers count real time and a wall-clock jump should not shorten or stretch the wait. The cast to int is fine because the value cannot exceed `manifestTimeoutMs`.

In `isPending`, the presence check builds the path from the entry's own filename. The program file, though, is installed under `kProgramFileName` whatever letter case the manifest uses. On a case-sensitive lookup that check misses, and the entry comes back as pending forever. When `isProgramFile(filename)` is true, I check for the fixed program name instead.

Tests should cover these cases. A trickling manifest server ends the fetch at its total time-out. With several servers that each stall, the whole check gives up at the check deadline and marks the remaining servers as failed. A file larger than the cap, or one whose announced length is over the cap, is refused and leaves the target untouched. A program entry written in capitals is not pending once the program file exists.